The fuzz target for the update file reader rarely gets past the header, because random input almost never carries a valid header CRC. As a result, the range and block checks behind the header go mostly untested. The fuzzer should reach them routinely so those paths get real coverage.

Right now the harness writes the fuzzer's bytes unchanged to a temp file and hands that file to the reader. The reader probably rejects any header whose CRC does not match. To get further, the fuzzer would have to hit a 16-bit checksum by chance. So almost every input stops at the header, and the code that accepts ranges and reads blocks stays cold. Checking the CRC is correct behaviour, so I fix this in the harness, not in the reader.

My plan is to copy the input into a vector. When the input is at least 64 bytes and byte 3 is odd, I compute crc16Ccitt over the first 60 bytes and store it little-endian at bytes 60 and 61. Then I write the copy to the file. I use byte 3 because the reader probably ignores it. I still need to confirm that against the header layout, along with the 60/62 offsets and the byte order. Gating on that bit keeps both sides covered: inputs with the bit clear still exercise the bad-CRC rejection path. Inputs shorter than 64 bytes are written as they are.